The "build" and "render" commands each carry their own copy of the same option-scanning loop. Both loops split "--name=value" into a name and an inline value, fetch a value either from that inline part or from the next argument, and report unknown options using the raw argument. The two copies can drift apart: a fix to how values or "=" forms are handled in one command would not reach the other. I want both commands to share one option reader so that they stay consistent. Their user-visible behaviour and error messages should not change.

Today ParseBuild and ParseRender each walk the args from index 1. When an argument starts with "--" and contains '=', they split it at the first '=' into a name and an inline value. A local value lambda returns the inline value if there is one. Otherwise it consumes args[++i], or returns false when no next argument exists. The flag options (--force in build, --dump in render) are accepted only when there is no inline value. Unknown options are reported with the original args[i], so "--bogus=1" is echoed whole. Both bodies repeat the same logic almost character for character, and that duplication is the whole problem.

I'll pull this into a small reader class in app/option_reader.h, which both files include. It needs Next() to advance and split, Name() for the option or positional text, Value(into) to take the inline or following argument, HasInlineValue() for the flag guards, and Raw() for the unsplit argument in error messages. A class fits better than a free helper function because the cursor state and the inline value have to survive across the Value call, which may advance past the next argument. Positionals keep working because Name() on a plain argument is just the argument itself. The rest of both parsers, including passwordGiven and the width and height checks, stays as it is.

Edge cases to preserve: only arguments beginning with "--" are split, so "-o=x" stays whole and still matches nothing, then falls through to the unknown-option path. An empty inline value ("--title=") counts as given. A missing trailing value must return false, not read past the end. "--force=yes" must be rejected as unknown, with the error showing "--force=yes". Tests should pin down each of these for both commands, plus the case where a value is consumed from the next argument and that argument is then not treated as a positional.